The Python bindings can only check an effect's options by name and value. Anyone driving a batch from Python has to redo on their own what plumora-cli already checks about a batch command line: that an effect is named, that an output folder is given, where each input will be written, that no two inputs end up at the same output, and that no output overwrites an input. Python should be able to take the same words the tool takes and get back the tool's plan, or the tool's own usage message as a ValueError, before any work starts.

Right now, parseRequest builds the effect's given options as a local vector and then drops it. runBatch works out the output paths on its own. It builds the outputs list, uses a seen set to refuse two inputs that would be written to the same path, calls checkOutputsSpareInputs, and only after that creates the output directory and runs the work. UsageError is a private class in this file's anonymous namespace, so nothing outside the file can catch it. To give Python the tool's own checks without copying them, I need to expose that checking path from here. I don't want to rebuild it in the bindings, where it would drift from the tool.

My plan is to move UsageError into the shared header, keep the given pairs on Request, and pull the output computation out of runBatch into batchOutputs. Then runBatch and a new public planBatch both call the same code. planBatch refuses empty args with "no EFFECT given", and it refuses a request without an output directory, because a plan only makes sense for batch mode. It returns the effect name (or "convert"), the given pairs, the inputs, the outputs and the output directory. It must not create the directory or touch any files. I should check that parseRequest never writes to the filesystem itself.

On the binding side, the old check_options gives way to plan_batch. That function maps UsageError to ValueError and turns paths back through os.fsdecode, so names that are not UTF-8 survive the round trip. Tests should cover several things: a good command line gives the same outputs runBatch would write; a missing --output-dir, an empty list, and two inputs with the same output each raise ValueError with the tool's message; an output that would overwrite an input is refused unless --overwrite is given; and no output directory exists after planning.